The hostile-file test for run-length TGA images only covers data that stops right after a complete run packet. A raw packet cut off partway is not tested. The test should also prove that such a file fails cleanly with a clear message, so a regression in that decoding path gets caught.

The RLE case in TgaFormat.HostileFilesFailWithAClearText builds a 16×16, 24-bit header of type 10. It then appends a single packet header 0xFF, a run of 128 pixels, followed by one three-byte pixel. That covers only half of the 256 pixels, so the decoder runs out of input cleanly at a packet boundary. It never reaches the raw-packet branch, which copies pixel bytes straight from the input. Truncation inside that copy is probably the likelier place for a bounds mistake.

I'll extend the same buffer rather than add a separate entry. After the run I append 0x7F, a raw packet of 128 pixels, and then only two bytes, so the input ends partway through the first raw pixel. This keeps the first packet as before and pushes the failure into the raw path. The test should still require the expected error text for this entry, whatever substring the rle case checks. That text may need a look to confirm it still matches the decoder's message for a short raw packet.